When a job runs late, its report mail says in a sentence written inline that the list was due on an earlier day. The cost-alarm checks now also need a made-up line of the same kind. Both lines should come from one place so their wording stays consistent and can be changed in one spot.

Right now jobMailBody writes the made-up sentence by concatenating a literal around DateToStr(*madeUpFor). It runs only when madeUpFor is set. The cost-alarm code is starting to catch up on owed check days, and it needs a matching "made up" sentence for its log lines. Copying the literal into that code would let the two wordings drift apart. So I'm moving both sentences into the shared batch texts as templates with a "%1" placeholder for the due day. Each caller fills in the date with ReplaceAllStr.

The mail keeps its exact wording. The template text matches the old sentence with DateToStr's output in place of %1, and the "\r\n\r\n" stays after it. When madeUpFor is empty, the body still gets nothing. I need to include the texts header and the text-replace header here. A test should pin the made-up mail body byte for byte, and should check that a mail run on time has no such line.